When an exchange is still queued, waiting for a busy link, the only way to drop it is the operator's Cancel. That purges both links and so breaks the unrelated command running on them. A queued exchange needs to be abandoned as cancelled, leaving the links untouched.

Right now `TExchangeEngine::Cancel` purges both links and then finishes as Cancelled. For an exchange in `Phase::Waiting` that has not handed anything over yet, the purge is wrong. The links are busy with a command that belongs to someone else, and purging would kill it. So I want a narrower entry point. It finishes with `ExchangeOutcome::Cancelled` only while the phase is Waiting and `m_result.Run` is still zero. In every other state it does nothing: Idle, in flight, or a Repeat waiting between runs. Once a run has gone out, the links carry our own command, and `Cancel` stays the right tool for that.

The `FaultText` comment currently quotes specific box texts. I'll describe the kinds of message instead, so it doesn't go stale.

Tests should pin down three things. Withdrawing a waiting exchange yields Cancelled and the other command's frames still go through. Withdrawing after the first hand-over changes nothing. The engine fixture probably needs a new name so it doesn't clash with the UI `ExchangeTest`. The closed-port-then-reopened case likely belongs in an engine-level table covering both Send and Repeat.